A barcode printed while sideways rotation is active (for example a center-aligned barcode given as an escape-sequence block) is not built like a page-mode barcode. The sideways page can end up with center alignment, and that alignment can carry into later standard-mode printing, so ordinary text no longer starts at the left edge. Sideways barcodes should leave the alignment left, as page-mode barcodes already do.

In CPOSPrinter::RotatePrint, the buffered sideways text in m_page.m_sideways is turned into printer data by a CPrintDataConverter built from the current settings, inside convertSideways. That text always lands on a page. The converter probably decides how to build a barcode from the state's m_bPageMode flag, and during sideways printing that flag is still false. So a barcode with centered alignment (a-2 in the block) is probably emitted the standard-mode way, with ESC a 1. Page mode instead places the symbol at the print position and keeps the alignment left, which is what PageBarcodeTest already checks. The stray ESC a 1 then probably stays in effect after the page closes.

I would rather not add a separate sideways path to the converter. I'll set st.m_bPageMode to true only while the converter is built and ConvertRotatedData runs, then restore the saved value, so nothing else sees the change. Restoring it matters: if the flag stayed set, later standard-mode output would be built wrongly. The test runs RotatePrint(2, 257), prints the barcode block, and ends with RotatePrint(2, 1). It checks that the page contains ESC a 0 followed by GS h 0x3C (height 60) and no ESC a 1. It then prints plain text and checks that its ink starts near x = 0 (x0 of at least 0 and under 12).